Timecode rows in the object editor open the same plain text box as any other value, so times typed there skip the timecode field's usual format check and message. Clicking a timecode value should open the proper timecode field, seeded with the current time, and apply whatever time it accepts when it closes.

Right now TTimeCodeCell::MouseUp converts the value to milliseconds (rounded and clamped to 0..INT32_MAX), formats it with MiliToTC, and hands the string to H.OpenInlineEditor. That yields a generic line edit with no timecode handling. I'll give the cell host a separate entry point that takes the milliseconds, not text, because the timecode field seeds itself from milliseconds through GetMilisecs and owns its formatting. This means a new virtual on TCellHost, an override in TObjectEditor, and probably stubs in any other host implementations that still need a look. ExitEdit still receives the text, so the cell's parsing path stays as it is.

The editor side has two traps. CloseEditor static_casts the box to TInlineEdit, which breaks with the new field, so it needs a checked cast plus a disconnect. The close also has to be deferred so the field's own exit check runs first. A test should click the Duration row, confirm the widget is the timecode field showing "00:00:03.00", type a new time, drop focus, and check that the editor closed and the duration took the field's value.